A position taken from an occurrence of search text treats any stored side other than "after" as "before", so an unexpected stored value silently snaps to the match start. Every side value should follow one predictable rule, and the remove-anywhere end should behave as it does today.

Today FromOccurrence finds the match with FindOccurrence and returns start plus the search length only when side equals After; any other value returns the start. I want the arithmetic to be uniform: start plus side times the search text's length. With Before probably 0 and After probably 1, the two named sides keep their meaning. A larger or negative stored side then lands further along or before the match, and the result is clamped to 0 .. length like any other index. Clamp takes a qint64 index, so the product should be computed in 64 bits to avoid overflow. The header comment has to describe this rule.

CRemoveAnywhereExecute uses the side for its "to" end and should keep treating only After as the match end. There I map side to After or Before before the call. Other callers of FromOccurrence still need a look for the same reason. Tests should pin down the following: Before returns the start; After returns the end; side 2 returns start plus twice the length and is clamped near the end of the text; remove-anywhere with an odd side still counts from the start; a missing match still returns empty.